The group and program-launch helpers still carry the old underscore-style names, such as Lista_Grupos, Arquivo_Do_Grupo and Falha_Arquivo_Grupo. Code elsewhere in the project is moving to camelCase for these shared helpers. Mixing the two styles makes call sites inconsistent and harder to search. The helpers need to follow the same naming style everywhere, with no change in behaviour.

Right now this file reads the group file and, when the read fails, rethrows through Falha_Arquivo_Grupo. Arquivo_Do_Grupo builds a group's path under the \Drumo\Zolvan\ folder, adding ".Gru" when the group has no file of its own. Lista_Grupos lists the "*.GRU" files there, and Executa_Programa calls Antes_De_Mostrar before it starts the program. I am renaming the helpers this file defines to listaGrupos and arquivoDoGrupo. I am also switching its calls to the renamed message builder falhaArquivoGrupo and to executaAntesDeMostrar. I rename rather than keep aliases, because leaving both forms around would keep the inconsistency alive.

The header declarations and its comment mentioning the failure builder need the same rename. So do the callers: the form that fills the group combo, the one that sets Arquivo_Grupo, and the run check that collects group paths. Executa_Protegido, the Falha_Banco_* builders and Caminho_Origem are renamed in the same sweep. Whatever defines falhaArquivoGrupo and executaAntesDeMostrar still needs a look to confirm those names exist. Ler_ArqGru and Executa_Programa keep their names here. The main check is that the build succeeds. Existing tests of group listing and path building should pass unchanged apart from the names.